Opening a large, wide dBase or FoxPro table in the record-set grid takes far more memory than the data warrants. Every cell is held as a full variant, so a table of short texts, small numbers and dates costs many times its file size, and a big enough table can exhaust memory with no clear error. The record set should hold ordinary cells compactly and refuse, with a clear error, a table whose values would exceed a sensible bound. The user should also get separate, readable warnings when a table has an unreadable code page or a missing memo file.

Today TRecordStore keeps the cells of every row as QVariants in fixed-size blocks, with the row starts indexed beside them. A QVariant with its own text costs tens of bytes, and as the header comment puts it, 64 bytes for a value with a text of its own. A wide table of one-letter codes, flags and small integers therefore costs an order of magnitude more than the file. Nothing bounds the total either. Append keeps taking rows until allocation fails somewhere deep inside.

I want each cell to be one 8-byte word. The low three bits give the kind and the rest holds the value: integers that fit 61 bits, Latin-1 texts of up to 7 characters, UTF-16 texts of up to 3 units, bools and dates, UTC date-times and times packed as moments, and doubles whose low three bits are zero. A value that doesn't fit goes into a side list, FApart for general values or FDoubles for other doubles, and the word points to it. I considered a per-column typed layout, but rows here have varying widths, Width is derived from Start, and a column can mix kinds, so a tagged word per cell keeps the existing block and start structure intact. Date-times only go inline when their spec is UTC, which matches the sources' wall clocks. Anything else, such as invalid dates or out-of-range values, falls back to the apart list, so every value still round-trips.

The cost of this is that the store can no longer hand out references. Find returning a QVariant pointer has to become Value returning by value, and TDataSet::Cell has to return a QVariant instead of a const reference. Callers that held a reference from Cell still compile, because binding a temporary to a const reference is legal. ForEachCell still lets the callback change a cell: I decode the cell, pass it in, and Store it back. Store keeps the value's existing apart slot when it already has one, so repeated passes don't grow the side lists. Value also gains a check for a negative Field, because returning a null is cheap and it makes the method safe to call on its own.

For the memory bound, FBytes tracks an estimate of the cost: the words themselves plus ApartBytes for each value kept beside its word, with texts charged at a fixed overhead plus two bytes per character. Append throws an Exception once the total would pass ByteLimit, and it keeps nothing of that row, so the store stays consistent. The limit is a process-wide atomic defaulting to 2 GiB. SetByteLimit returns the previous value so tests can lower it and restore it. Bytes exposes the running total.

Alongside this, Notes becomes Warnings, one message per problem, covering both an unreadable code page and a missing memo file. Every place that fills or reads Notes has to move to the new name. MakeUniqueName gives empty or duplicate column names an "F" plus index fallback or a numeric suffix, compared case-insensitively, for tables that repeat names. SharesRecordsWith lets tests confirm that two data sets share a store rather than copies.

Tests should pin the edge cases. Every inline kind must round-trip exactly, including a 7-character Latin-1 text, an 8-character one, a 3-unit and a 4-unit non-Latin text, the 61-bit integer limits, a non-UTC date-time and a double with low mantissa bits set. ForEachCell edits must persist. A lowered limit must make Append throw and leave the earlier rows intact. Row widths must survive trailing nulls.